The colour-file test that plants a symlink at the write probe's name keeps a file-wide helper that lists every name in a folder, and only this one test uses it. I want the check that deciding the colour-file location leaves the folder as it was to sit inside that test and be simpler. A failure should also say what was expected: the link stays and nothing is left beside it.

Right now the `HostileFilesNeitherBlockNorGetWrittenThroughAndAFolderIsNotDelet…` test puts a symlink to `victim` at `.corvana-write-probe`. It then compares `Names(dir.path())`, a `std::set` of file names, before and after calling `FolderIsWritable` and `ColorFileLocation::Path`. `Names` lives in the anonymous namespace and pulls in `<set>`, all for this one comparison. What the test needs to catch is the probe leaving a file behind, which raises the entry count, or removing the link, which lowers it. Counting the directory entries catches both. So I'll use a small local lambda, `std::distance` over a `directory_iterator` (probably through the `fs` alias the file already uses), and delete `Names` and the `<set>` include.

The count is weaker than the name set in one way. A probe that removed the link and created one other entry would keep the same count. I accept that because the test still checks that `ReadText(victim)` equals `kDefaultFile`, and it still checks the returned path. Because a bare count mismatch says little on its own, I'll attach a message to the `EXPECT_EQ` saying the link should stay and nothing should be left beside it. `<iterator>` is probably already reachable, but I should check that it is.